On coarse grey or colour scans, a reader's pencil line beside a figure is blurred wider than the pencil-stroke width. It is then kept as an image object, or as part of one, and can take a figure's number. Such grey strokes should be recognised as pencil and dropped. Printed needles or pins drawn as one stroke must keep their numbers.

Today joinPartsOfFigures treats an object as a pencil line only when singleStroke says it is no wider than strokeWidth. The pipeline derives that width from kPencilLineMm and the dpi. A scan's blur can widen a coarse pencil line to about a millimetre, so it fails that test. Simply raising the width would also catch printed needles drawn as one stroke. The clue that tells them apart is darkness: printed ink reaches about as dark as the label digits, while pencil stays grey. So I want joinPartsOfFigures to take an optional MaskDarkness. When the scan has levels, a single stroke up to twice strokeWidth becomes pencil if its ink reach falls below 0.7 of the median label's.

inkReach already does this measurement, but it lives in an anonymous namespace. I need to move it out and declare it in the header, and drop its forward declaration inside the namespace. The new branch must do nothing when there are no levels, no mask, strokeWidth is 0 or there are no labels. It should compute the labels' median only once, and only if some stroke needs it. The pipeline call then passes &darkness.

A test should pin down four cases. A grey stroke in the margin goes. A dark needle with its number stays. The same grey stroke stays when no levels are passed. A grey stroke wider than twice the width stays.